In the main window, a failed handshake on Connect leaves nothing in the service record, so the record misses attempts that did not work. On Disconnect, when the adapter cannot switch its lines, the window just returns without a word, though the sensor may still be in configuration mode. Every connect attempt should get a record entry with its outcome, and a failed release should be reported clearly.

Right now bbConnectClick records only on success: `recorder_.read(readDevice(), "connect")`. When the result is NotConnected it logs "NICHT verbunden !" and returns, and the record gets nothing. I want the record to show one entry per attempt. So once an adapter exists I open the entry with `recorder_.begin("read", "connect")`, and every path closes it with `recorder_.write(...)`. A failed handshake writes `connectOutcome(result)`. A success calls `recorder_.read(read)` and then writes `readOutcome(read)`. The NoAdapter case still returns before `begin`, because the red port box already tells the user and no sensor was involved. This follows the pattern the command-line side is moving to, where the recorder's `read` no longer takes the detail string. The detail now goes to `begin`, so the old two-argument call has to go here as well. The recorder's begin/write API and the outcome helpers still need a look for their exact signatures.

bbDisconnectClick treats the boolean from `session_.disconnect()` as all-or-nothing. That mixes up "no adapter" with "the adapter failed to switch its lines". I'll have the session return a result that tells these apart. On LinesFailed the window logs the separator and an explicit message, beeps with the exclamation sound, re-enables the form, and leaves the connected buttons as they are, since the sensor may still be in configuration mode. NoAdapter keeps the silent return. Tests should check three things: a failed handshake writes a record entry carrying the connect outcome; a successful connect records the read and then its outcome; and a line failure on disconnect leaves the control state unchanged and logs the message.